The rounding helper that scales a fitting rule's twips to whole units is written out twice: once in the active bar and once in the MDI frame. The frame and the toolbar code each also keep their own twips-per-pixel constant. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in layout results.

Today u_activebar keeps a file-local `scaled(value, per_thousand)`. It multiplies value by per_thousand, divides by 1000.0 and rounds with std::lround to an int. w_mdi has an identical helper plus a local `twips_per_px = 15`, and the toolbar code in the rt namespace defines the same constant again. A fix to the rounding in one place would silently miss the others. The runtime UI layer already owns unit conversion (px_to_units_x/y), so that is the natural home for both pieces. I'll put them in a units header and qualify the calls as rt::scaled and rt::twips_per_px. A shared helper only within the shell would leave the toolbar's copy behind.

Once no local caller is left, u_activebar no longer needs <cmath> or its anonymous namespace. The toolbar file needs the units include. The shared version must keep the exact lround-of-double behaviour, halves away from zero included, so that fit_rule gives the same rectangles. A test should pin u_activebar::fit_rule and w_mdi::fit_rule on a few inputs, including values that land exactly on .5 after scaling. It should also pin the right and bottom clamp in wf_fit_mdi.